The grid benchmark and the test suites build QString values from plain narrow string literals through implicit conversion. The wanted outcome is that every such value is an explicit UTF-16 string, so the texts, including umlauts like "Büro & Lager", say plainly what they hold.

In initTestCase the benchmark fills each plan row after the first with a braced list mixing plan.cell(0, row) and bare literals. The literals "F" or "S1", "06:00 - 14:00 Uhr", "00:30", "Büro & Lager" and "7,50" are converted to QString implicitly, as are "Seminar" or "". That relies on a narrow-to-QString conversion the project is probably moving away from, and it leaves the encoding of the umlaut implicit. I pull in Qt::StringLiterals at file scope and write each value as a u"..."_s literal, matching what I am doing in the test files.

The ternaries need care. Today both branches of each one are char arrays, so they agree on a type. Once one branch becomes QString, the other must be too. The empty activity becomes QString(), not an empty literal, which keeps the cell empty as before. The row values themselves do not change, so the benchmark should build and fill the same grid it fills today.